Today, design mode re-shows the page through the browser engine, and taking the page back replaces the whole source with whatever HTML the engine serializes. Everything the user did not touch comes back rewritten: formatting, attribute order, comments, and any code that is not HTML. Whatever the page scripts changed while running also ends up in the source. Editing a page in the Designer view should leave the source as it was, except at the spots the user actually changed. Saving from the Browser view should work the same way. Otherwise a small visual edit ruins a hand-written file.

Right now ToggleDesignMode just sets the engine's design mode on the page that is already loaded. That page has run its scripts. SyncSourceFromView calls engine_->documentHtml, passes the result through composeTakenBackHtml and normalizeLineBreaks, and puts the whole result into the editor. Document::save in the Browser view does much the same: it takes EngineDocumentHtml and puts the docTypeLine_ in front. So the source is always whatever the engine serializes, and any markup the engine does not keep verbatim is lost. Script-made DOM changes also leak in.

The fix is a design load. The page is loaded again from the editor's source with its scripts off, the engine tracks changes from that point, and only the changed spots are spliced back into the source we loaded. I keep this state in a DesignSession: the source, the DesignText with its pieces, a SourceMap, and the loadCount at the time of the load. designSessionValid() can then tell whether the page is still that load and has not been reloaded or navigated since. enterDesignLoad() goes wherever design mode begins. That means ToggleDesignMode and also InsertBesideElement, where in design mode I call it instead of refreshAndWait. After setDesignMode, startChangeTracking runs only if the session is valid. If the load failed I still go into design mode on the page as it is, because refusing design mode would be worse.

Taking back splits on the same condition. With a valid session, SyncSourceFromView uses takeBackChanges(true) so the generator element is still set. Without one, for example on a foreign page, it keeps the old whole-HTML path. I am moving RemoveBorderStyle after both branches. The comment already says the border style leaves right after the page is read, and takeBackChanges also has to read the page with the style sheet still there. I also only call setText when the text really differs, so the editor's undo and cursor are not disturbed for nothing. The "no page loaded" message now depends on whether any text came back.

Code the source holds that is not HTML is stored in the design load as placeholders. Wherever page HTML goes back into the editor or into memory_, the placeholders have to be expanded again with restorePieces. That covers ReadDesignerSelection (selectionHtml, parentHtml, controlHtml) and ShowPageSource. When there is no session, the pieces list is empty, so restorePieces should change nothing.

Elsewhere, Document::save first asks the controller for TakeBackSource and falls back to the full page HTML only for other pages. The engine gains loadForDesign, change tracking, and loadCount so a session can notice that it has gone stale. Large pages over the data-address size limit need the fallback path in loadForDesign. That is an engine detail, but the controller should expect the load to fail and degrade to the old behaviour.

Tests should check these cases. After toggling design mode and editing one element, the synced source should differ from the original only at that element, and the comments and whitespace elsewhere should stay. A page with non-HTML code should keep that code byte for byte in the synced source, in ShowPageSource, and in the selection HTML. After navigating away, sync should go back to the whole-HTML path. An unchanged design load should leave the editor text the same object and not set new text. InsertBesideElement in design mode should leave change tracking active.